Starting programs or opening documents through the system launcher fails when the program name, its arguments, or the document path contain characters in the application's internal DOS-style encoding. The names are handed to the operating system untranslated, so such programs are reported missing and such files never open. The launcher should convert every name to the form the system expects, so that these programs and documents start like any others.

Today `SystemLauncher::programExists` takes the name as the application holds it and checks it directly. If the name has a slash it tests the file, and otherwise it walks `PATH`. `startProgram` and `openDocument` then pass the same untranslated strings into `spawnDetached`. Other parts of the code base are moving to the helpers in platform/sysname.h (`SysName`, `SysRename`, `SysUnlink` and the rest), so that internal names reach system calls in system form. The launcher is one of the places still skipped.

I move the lookup into an anonymous-namespace `programFound`, which works on a name already in system form. The public `programExists` becomes a thin wrapper that converts with `SysName` first. Without that split, `startProgram` would translate twice or search with the wrong name. `startProgram` converts the program once, checks that converted name, and converts each argument as it is pushed. `openDocument` checks the literal "xdg-open" without converting it and converts only the document path. Converting every argument assumes all arguments are file names or plain text in internal encoding, which is probably right for this caller, but it is worth a look. A test should check that a non-ASCII internal name reaches the recorded argv in system form, and that an empty name still reports false.